The big per-scan buffers in the parallel JPEG scan decoder (the unstuffed entropy bytes, the DC differences and the kept-block terms) live in ordinary heap memory. This wastes TLB reach on large images. They should be backed by huge pages where available. A failed allocation should make decoding fail cleanly rather than throw.

Right now ParallelScanDecoder holds dc and terms as std::unique_ptr arrays, and decode() fills them with plain new[] sized unitCount * dcPerUnit and unitCount * termsPerUnit. EntropyStream does the same for its byte buffer of dataBytes + padBytes. These arrays are large and the worker threads sweep through them, so ordinary 4K pages probably cost many TLB misses. A bare new[] also throws on failure instead of returning false, which is what decode() and prepare() already do for other bad input. I'm switching all three to a small HugePageArray<T> from a shared HugePageMemory.h. It has allocate(n) returning bool and get(), so the call sites barely change and the unused <memory> include goes. I'm not using a custom allocator on std::vector because that would zero-fill buffers that are written before they are read anyway.

The existing code relies on the fact that every dc and terms value is written before it is read. So allocate() need not zero anything, and prepare() keeps its explicit memset of the padding. Reallocating on a second decode() must release the old mapping. Sizes that aren't a multiple of the huge page size still need rounding. There also needs to be a fallback to normal pages when huge pages are unavailable. A test should decode the same file twice through one decoder and compare the output. It should also check that a forced allocation failure makes decode() return false.